Today the window, the result list's model and the page bridge each hold their own copy of the search links. Every new search copies thousands of links into all three. For a large result, the bridge's work to tell pages about the change also holds up the list. What is wanted is one list of links that all three read. The list should show first, and pages should learn of the change afterward.

Right now External keeps its own QStringList. Its setLinks compares the new list with the stored one, copies it, and emits edurlChanged at once. Form1::setLinks stores its own copy and then passes it to the bridge, and the ResultModel keeps a third copy. The emit is synchronous, so the channel's script for thousands of links gets built before the result list can show anything. I'll make the bridge take a const pointer to the window's shared Links object. edurl will read through that pointer, and setLinks goes away. I'll connect the list's changed signal to edurlChanged with a queued connection. That way the list updates first, and edurl is read on the next turn of the event loop, from the list as it stands then. Several changes in one turn probably still mean one queued signal each.

The list must outlive the bridge. Form1 therefore reparents the Links object last, which makes it the last child and so the last one destroyed. ResultList and ResultModel also have to take the Links pointer, and the QStringList include goes. A test should pin down two things. edurl should follow the shared list. edurlChanged should arrive only after the event loop runs, not right when the list is set.